The dialogs that start a browser, the data entry dialog and the data update guide, reach the main window through a global lookup of the main view. They then cast its window to the frame so they can make way for the browser and restore full screen afterwards. That ties them to the shell and makes them hard to build or test alone. They should be told what to use instead of looking it up.

Today DataEntryDialog and DataUpdateGuide each call CVemoView::mainViewWindow(), then qobject_cast its window to CMainFrame to call makeWayForBrowser and restoreFullScreen. The entry dialog also calls into the view directly: viewSwitch after entering or deleting a prediction, and dialogMoved on move. So without a live main view and frame, a dialog silently skips these steps. A bench test that only wants to open the dialog still has to build against the whole shell. I'll have CMainFrame implement a small BrowserRoom interface, with makeWayForBrowser and restoreFullScreen marked override. The dialogs take a BrowserRoom& in place of the lookup, and the guide also takes its owner widget. View calls become signals: moved, historyGraphRequested, predictionDeleted. I prefer this to passing CMainFrame itself, because the kit dialogs would still depend on the shell.

Menu dispatch also grows beyond the inline lambda in the constructor. So the frame builds a HitCountFlow and a MainCommands object and hands MainCommands the frame as both widget and room. The frame keeps them and exposes them through commands() and hitCountFlow(). enableCommands then asks m_commands->handles, which means m_commands must be created before enableCommands runs. Whoever creates the dialogs needs a look, to connect the new signals. The bench test should show that a dialog can be opened with a stub room whose methods do nothing.